Guiding does not work in the capture application yet. Picking a star only clears a stored target position. Star measurement always reports nothing found, autoguiding always reports off, and a guide step does nothing. The View → Tracking command only mirrors a placement flag and never creates or toggles a tracking dialog. Users need to pick a star, have it measured and followed across frames, see and adjust tracking settings in a dialog, and run autoguiding against the telescope. That is what long exposures on a driven mount depend on.

Right now CaptureApp answers the guiding questions the view and the exposure cycle ask it with stubs. MeasureStar returns false. IsAutoguideOn returns false. GuideStep is empty. OnStarPicked only resets guideTargetX_ and guideTargetY_ to -10000. The app also keeps a loose guideOutputCamera_ flag that only SetDefaults touches. For the tracking dialog, the checked state of ID_VIEW_TRACKING is read straight from Placement(AppDialog::Tracking).visible. Nothing ever creates that dialog, so the command does nothing.

I don't want to grow all of this inside CaptureApp, which already juggles the camera, exposures, cooler, saver and filter wheel. Instead I'll give guiding its own GuidingEngine member, guider_, and have CaptureApp implement a small private GuidingHost interface for it, the same way it already serves ExposureHost and SaverHost. The engine owns the target position and the dialog's existence and visibility. The stubs become one-line forwards: OnStarPicked, MeasureStar, IsAutoguideOn and GuideStep all go to guider_. The stray target floats and guideOutputCamera_ go away. The camera-relay default moves into the guiding settings as guiding_.cameraRelays, and the -10000 sentinel reset moves into the engine.

The host side stays thin. ShownFrame, TrackedStar, SetTrackedStar and SetGuideTargetMarker pass through to the ImageView. RedrawView, RefreshTrackingDialog and RefreshDeviationCharts forward to ui_. TelescopeId returns ascomScopeId_. ShowTrackingDialog is the one with some logic: it updates Placement(AppDialog::Tracking) from the engine's view of existence plus the requested visibility, then asks the UI to show or hide the window. That keeps the stored placement in step with the engine, so the saved dialog state stays right.

Deviation history needs time, so the engine takes a Clock. I'm adding a clock pointer to AppOptions where null means the system monotonic clock. Tests can then inject a fake clock without the production setup having to care. The constructor picks SystemClock::Instance() when none is given. guider_ is declared last among the members, so it is built after focus_ and guiding_, whose references it takes.

Other pieces have to move with this. ExecuteCommand routes ID_VIEW_TRACKING to guider_.ToggleDialog(). The command UI's checked state comes from guider_.DialogVisible(). The main frame creates a CTrackingDialog around app_->Guider(). Its toggle for the tracking dialog defers to the engine instead of the generic slot logic. Its show/hide event filter reports visibility back to the engine through SetDialogVisible, so closing the window by hand doesn't leave the engine thinking the dialog is still up. One edge case is a star being found while the dialog has never existed: the engine creates it on the spot. Another is the first measurement after a pick: the -10000 sentinel tells the engine to adopt the measured centroid as the new guide target.

Tests should pin down a few things. Picking a star resets the target and opens the dialog when it isn't visible. The first measurement after a pick sets the target to the star's column and row, and later measurements leave it alone. Toggling cycles between create, hide and show, and Placement(Tracking) follows each step. A visibility change coming from the window side is reflected in the command's checked state. SetDefaults restores cameraRelays to true. With an injected clock, deviation timing should be deterministic.